Every browse window with search tabs (cash-register machines, suppliers, printers, products, employees) builds each tab in two places far apart. One place creates the tab, its prompt and its locator entry. A later block registers a sort order that ties the table key to that same locator. The two blocks can drift apart: a tab can end up with no matching key, or with the wrong one. I want each search tab to be declared once, with its caption, prompt, entry picture and key together, so the tabs and the sort orders cannot go out of step.

In this machine browse, Setup builds two tabs on kSheet. Each is a Tab, a Prompt parented to it, and an Immediate Entry bound to rec_.Nome or rec_.Codigo with a picture ("@s30", "@n-4"). Further down, after the columns, two AddSortOrder calls tie the keys "ICM:KEY:NOME" and "ICM:KEY:NUMERO" to kLocNome and kLocCodigo, ascending, with no filter. The locator control IDs are the only link between the two halves. The same pattern repeats in the supplier, printer, product and employee browses, so this is worth a shared helper on the browse base class rather than a local fix.

I'll call AddSearchTab(sheet, {tab id, caption, prompt id, prompt text, locator id, binding, picture, key index}). It creates the tab, prompt and immediate entry, and records the sort order. Its return value has to support .Tip(), so it should return the tab control. The Nome and Código tips then stay where they are today. The printer browse passes an empty picture, so the picture must accept {} and keep the previous no-picture Entry behaviour. I keep file().desc().key_index lookups inline. The employee browse still keeps its own AddSortOrder for the "Parte Nome" filter with locator 0, because that is not a plain search tab. That case is a reason to keep AddSortOrder public and not fold everything into the helper.

The risky part is timing. The sort orders used to be added to the browse object `b` after the columns and before SetSheet. Now they are recorded during window setup, before `b` exists. So the helper probably has to store the pending orders and apply them when the browse is configured, in the same order as the tabs. Tab order maps to sort order, so a test should check that a browse with two search tabs ends up with exactly two ascending sort orders, keyed and located like before.